The package test begins by checking that a long list of files exists under the unpacked package's /usr. Many of those files, such as the varnok binary, its shared libraries, the bash completion script and its helper, are exercised directly by the test cases that follow. When one of them is missing, the failure shows up twice, and the list is long and hard to keep in step with the package. The existence check should cover only files that no later case already proves by using them.

HoldsEverythingUnderUsr first checks the .deb file name. It then runs two loops. The first goes over full std::string paths built from usr, covering the binary, libexec/varnok-complete, headers, the three shell completions, the doc files and three examples. The second goes over library-relative names joined with INSTALL_LIBDIR, covering libcorvane, libtarvik, libtarvikuser, libtarvikaudit, the CMake config and the pkg-config file. Anything the later cases run already fails loudly there when it is absent, so listing it here only adds noise and upkeep. The installed-prefix test elsewhere is being trimmed the same way, so the two stay consistent.

I'll merge both loops into one over relative const char* paths and join each with usr + "/". Because INSTALL_LIBDIR is a string literal macro, entries like INSTALL_LIBDIR "/libcorvane.so" concatenate at compile time, and one loop covers both directories. A short comment will say why the executed files are left out, so nobody adds them back. The entries that stay are the corvane and tarvikaudit headers, the zsh and fish completions, the copyright file, processes.sh, sysload.cpp, libcorvane.so, the Corvane CMake config and corvane.pc.

The risk is dropping a file that nothing else actually touches. Before trimming, I need to check that the later cases really run varnok, varnok-complete, the bash completion, libtarvik, libtarvikuser and libtarvikaudit, and that something uses processes.xml. changelog.gz also leaves the list, so I need to confirm that some other check covers it. If nothing does, it stays. The checks on the .deb name and on the empty plugin directories remain unchanged. The test should still pin down each kept path by name in its failure message.